The layout of the Python binding sources has drifted away from what the project's formatter produces. Some lines run past the column limit. Others are wrapped differently from file to file: the same `def_prop_ro`/`def` chains are broken in one style in one binding and in another style in the next. Anyone who runs the formatter now gets a large spread of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted result is that these sources match the formatter's output, with no change in behaviour, docstrings or repr text.

In the Rle binding, `rle_repr` builds its string with one `velkar::concat` call, and the property chain on the class uses `.def_prop_ro(name, lambda, doc)` with the arguments aligned after the opening parenthesis. The other binding files mix styles in the same way. The batch `dtype` property, the array and table `def` chains, and the operator lambdas are all aligned differently from each other. A few lines, such as the table `__repr__` loop and the `to_dense` lambda, go past the column limit. This is a formatting drift, not a logic problem. The likely cause is that the code was edited without running the formatter, or with different settings.

The fix is to reflow everything so it matches what the formatter emits: when a `def_prop_ro(` or `def(` call has a lambda followed by a docstring, its arguments go on a continuation indent after the opening parenthesis, and over-long statements are split. One alternative would be to hand-tweak only the worst lines. But then running the formatter would still rewrite the files, and the churn would come back in someone else's change. Reformatting the whole set of binding sources and the `ArrowRle` header in one pass gives a clean baseline. The `ArrowRle` constructor's member-initializer list now fits on one line, so it gets joined.

The edge cases are all about not changing meaning. Every string literal has to stay byte-identical. That covers the docstrings, the `"Rle(length="` pieces and the `"\n  runs:   "` spacing in the repr. Argument order and the `.none()` defaults on `requested_schema`, `dtype` and `copy` must survive untouched. The comment inside `__array__` must stay attached to its code. I should check that only whitespace and line breaks move, and that no brace, comma or trailing semicolon shifts. The batch chain, for example, still has to end with `;` before `bind_batch_access(cls)`.

No new tests are needed, since behaviour does not change. The existing Python tests on `runs`, `ends`, `starts`, `values`, `dtype`, the reprs and `__array__` copy semantics should all still pass. The useful guard is a formatter check in CI that fails when a file differs from the formatter's output, which pins this down going forward.